The history page and the power-consumption page only show their records as tables. When someone reads back days of history or a year of power figures, the only way to see a trend is to scroll through rows. Below the existing grids, the history page should also plot the kept records against their own record times. The power page should also chart the records summed per period, broken down one step finer than the chosen span: a year read shows months, a month read shows days, and anything else shows hours. The tables must stay usable, and the user should be able to resize the space between table and chart.

Right now MakeHistoryView puts the grids layout, which holds the layout view and the history RecordTable, straight into the page's vertical layout with stretch 1. MakePowerHistoryView adds the power RecordTable the same way. The span radio group only calls page.SetPowerSpan. Nothing turns page.records or page.power into a picture. The plotting pieces, a records panel with a line style and a bar style plus bucketed sums, are being built elsewhere. This file only has to place them and keep the power chart's bucket in step with the span.

For placement I'm using a vertical QSplitter on both pages instead of stacking more widgets in the box layout. That way the user can give the table or the chart more room, which is how the test form's memo and plots already sit. A splitter takes widgets, not layouts, so on the history page I wrap the existing grids layout in a plain QWidget and zero its margins so the grids don't shift inward. The splitter then gets stretch factors of 3 and 2 so the grids keep most of the height, and the splitter goes into v with stretch 1, as the grids did. On the power page the table goes in directly and both halves get equal stretch. MakeHistoryPlot takes *page.records and MakePowerPlot takes *page.power, each with core.Prompts(). I include historyplot.h, recordspanel.h and QSplitter.

The bucket rule lives in one small lambda, finer, that captures the bars panel and maps a span id to a plot::Bucket. PowerYear maps to Month, PowerMonth to Day, and every other span to Hour. I call it once with page.powerSpan at build time, so a page restored with a saved span starts on the right bucket. I call it again inside the idClicked handler after SetPowerSpan. Comparing an int id against the HistoryPage enum values assumes the button ids are those enum values. The existing static_cast already assumes that, but it's worth a glance at where the group is filled. "At first" matters because the panel probably lets the user pick another bucket themselves. A later span click overrides that choice, which seems right.

A test should cover the mapping. A fresh power page with each saved span should start on month, day or hour. Clicking the year, month and other span buttons should switch the bars' bucket to match, and the records the page hands over should still reach its power records. For the history page, the test should check that the grids and the plot share a splitter and that the RecordTable keeps its object name, rzstrngrdHistory, so existing lookups still find it.